Three process and colour behaviours on the POSIX side need to be pinned down. A valid colour set directly through SetSystemColour must reach the colour file on the next save, while out-of-range indices stay ignored. A zero-timeout wait on a still-running game must return false at once, even if errno holds a stale EINTR. Closing a process handle must release its pidfd straight away, even while the game keeps running.

The colour test sets element 31 and element -1, which must be ignored, then saves through SetHighlight and checks the file. Nothing yet proves that a valid SetSystemColour call is written out, so I set element 0 to 8 and expect "0 0x00000008" in place of the 7 loaded earlier. If the setter only changes a value read on startup, or only SetHighlight marks the table for saving, this fails. I still need to check how the table and save path connect. For the wait path without pidfd, the fallback loop probably polls with WNOHANG and decides whether to retry by reading errno. That is wrong when the call did not fail: a leftover EINTR could make a zero-timeout wait keep retrying or block. errno should only be trusted right after a call returns -1. The test sets errno to EINTR just before the zero-timeout call, which must still return false.

For CloseProcess, the handle may keep its pidfd until the child is reaped, so closing the handle of a running game leaves a descriptor open until some later CloseProcess(nullptr) sweep. I want the pidfd closed as soon as the handle is closed, while reaping of the orphan stays deferred. The test compares CountDescriptors() with the earlier baseline right after CloseProcess. It also keeps the check that close is called exactly once, so the later sweep must not close that fd a second time.